The main window's chosen work-area colour does not show everywhere it should. Around the page, where the content does not reach, and in the label strips at the right and bottom, the default window colour shows instead. After a colour change in the settings dialog, or after loading settings, parts of the area keep the old look. Also, when the window is resized, the page and rulers are not laid out again for the new size until something else triggers it. The whole work area should carry one colour, and the layout should follow a resize.

Today TPrintMainForm sets the Window palette colour to mainColor_ in three places: createWorkArea, ReadSettings and EditSettings. Each copy colours only workArea_ and its content() widget. Only createWorkArea turns on autoFillBackground, and only for the content. The scroll area's viewport is never given the colour. Neither are labelRight_ and labelBottom_. So wherever the viewport or those labels show through, for example beyond the content when the page is small or in the strips next to the rulers, the default background appears. The copy in createWorkArea also differs from the other two, which is probably why the settings paths look different from the initial state.

I want a single private helper, applyWorkAreaColor, that walks the scroll area, its viewport, the content, and the two labels. For each one it sets the Window colour and turns on autoFillBackground, and all three call sites use it. A palette change alone does nothing visible without autoFillBackground, so the helper sets both every time. createWorkArea runs before the labels probably exist, so the helper skips null pointers. The calls from ReadSettings and EditSettings then colour the labels once they exist. I could rely on palette propagation from workArea_ to its children instead. But the viewport and the scroll area's widget have their own palette handling, and the labels may not be children of the work area at all, so listing them explicitly is more predictable. TPriScrollbox's constructor also turns on autoFillBackground for the viewport and widget, so the fill is on even before any colour is applied.

For the resize problem, TPriScrollbox gets a resized signal emitted from an overridden resizeEvent, after the base QScrollArea handling. The form connects to it and calls LayoutWorkArea and then Relayout. An event filter on the scroll box from the form would also work. A signal fits the existing horzScrolled, vertScrolled and contentClicked signals better. The header needs the new signal, the resizeEvent override, and the new helper declaration.

The edge case is reentrancy and work in progress. A resize can arrive during loading or while the form is already rearranging things, and LayoutWorkArea itself may resize children. So the handler returns early when busy_ is set. I still need to check that LayoutWorkArea cannot resize the scroll box itself, which would loop through the signal.

A test should check that after a colour change, the viewport, the content and both labels report mainColor_ as their Window colour with autoFillBackground on. It should also check that resizing the scroll box emits resized, and that nothing is laid out again while busy_ is true.